The registry fuzzer creates a per-process scratch folder, in /dev/shm when that exists and otherwise in the temp directory, and never deletes it. Every run leaves a folder and its files behind, which eats tmpfs memory. The folder should be gone once the fuzzer exits.

Today scratch(name) builds the folder path once through a lambda-initialised function-local static. The path is the base plus "kavrin-fuzz-registry." and the pid. The lambda calls create_directories, and scratch returns the folder joined with name. The static is only a path, so it has no cleanup. Because the name carries the pid, each run leaves its own folder, with whatever files the inputs wrote, in /dev/shm or the temp directory. Since /dev/shm is memory-backed, repeated runs keep taking memory.

I want to keep the lazy, once-only static, so I am swapping the path for a small ScratchDir struct. Its constructor does the same base choice and directory creation. Its destructor calls remove_all with an error_code overload, so it cannot throw during static teardown, and a folder that is already gone is not an error. I use remove_all rather than remove because the folder holds files. The report fuzzer has the same pattern for a single file, so it gets a matching struct that uses plain remove. The removal only runs on a normal exit: a crash or abort still leaves the folder behind, which is acceptable for a fuzzer because the crashing input is what matters then. A test should check that after a normal exit no kavrin-fuzz-registry.<pid> folder remains.